The GCC/Clang vector types for two and four doubles are declared inside the dot-product header, and other code (packed panel kernels, lane-sum helpers) reaches them only by including that header. The vector types and their load/store helpers should sit in one shared place, so each kernel uses them directly instead of depending on the dot-product code.

Today this file includes the dot-product header only to get Pair and Quad. It picks Lanes and LastLanes from them: four lanes when W is 4, two otherwise, and the same rule on WT for the last panel. Other files also declare their own integer selector vectors for shuffles, so the vector vocabulary is spread out and tied to dot(). I want one small header that owns the 16- and 32-byte double vectors, their long-long selector versions, and the load/store helpers. Each user then includes that header and names dk::V2 and dk::V4.

Here I only swap the include and the two conditional aliases. The widths and lane meanings do not change, so the arithmetic order should stay bit-identical. The dot header itself still needs the new include, because dotRows keeps using the two-lane type. Nothing else in this file probably still names load2 or store2, but a grep should confirm it. A test should check that the panel kernel's output matches the scalar dot() bit for bit in both the default and the AVX versions.